Cuts whose sources come with uneven timestamps but whose frames still sit evenly on one grid are put on that grid by a rate filter at the end of the one call's graph. Such cuts probably never get a segmented, parallel render today. The segment planner models ffmpeg's output at the source's rate, repeating and dropping frames by their times, so a jittery source is turned away as "rate varies" and the whole cut renders in a single slow call. Plain and hooked cuts on such a grid should also split into segments that together write exactly the frames the one call writes.

Today `plan_plain_segments` and `plan_hooked_segments` predict the one call's frames with `written_frames`, which models how ffmpeg repeats and drops frames at the source's rate. The plain plan compares the joined segments against that prediction, and the hooked plan checks that each later segment writes its frames once. Both call `rate_varies` on the body from the first seam and give up when the rate is not constant. The plain plan also builds its segments from `graph` alone, with no output rate filter. When the one call ends in the filter that settb/setpts-snaps frames onto the source grid and then runs `fps=...:start_time=0:round=up`, its output follows different rules. That filter is what `rate_filter_at` returns for one steady grid that is not at the stated pace. The jitter that makes the grid filter necessary is also what makes `rate_varies` reject the cut.

So I need a second frame model for the grid case, and a way for callers to say the grid is in use. An `OwnGrid` holds the rate and the filter text. `own_grid` builds one from `own_grid_rate` and the filter that `output_rate_filter` produced, and both planners take it as an optional argument.

On a grid the count is simple. The filter shows the first frame on every tick up to it, which is `ticks_before_first` ticks. After that each frame gets its own tick, which `one_per_tick` checks by rounding the way the setpts expression does. At the end, some frames may be left out. I don't reuse `written_frames` for this, because it describes a different filter's behaviour and would count repeats that the grid filter never makes.

Two details follow from how the fps filter ends a frame. A segment's read must reach one frame past its last one, so that the filter holds the last frame up to the next tick instead of cutting it at the end of the read. That is `read_end`, which adds one frame only while frames remain. At the true end of the recording, the last frame lasts as long as its packet's duration says. If that is clearly under half a tick, the frame is dropped. If it is clearly over, the frame is kept. Between 0.4 and 0.6 of a tick I cannot predict the result, so `last_left_out` returns nothing and the cut stays in one call with `kRateVaries`. The left-out count is subtracted only from the last segment and from the total. Later segments get `on_grid_from_first` appended to their filter path so that each puts its frames on the grid counted from its own first frame. The plain first segment gets the whole graph with `at_output_rate` applied.

The hooked case needs more care. A body already filled in on its own grid (`graph.clocks.body_grid`) does not give one frame per tick, so I refuse that case outright. After the hook, the join places body frames by their own times, starting from `dropped`. When the fade is split from the rest at `faded`, the rest follows the faded frames at their mean length. `body_on_ticks` checks every frame against its tick with a 0.45-tick margin, because the join's rounding may shift frames slightly. It needs at least two faded frames to estimate that mean length. The first hooked segment now gets an explicit frame count on a grid, since its last frame would otherwise run up to the seam's tick. The one-per-segment check swaps `written_frames` for `one_per_tick` when a grid is set.

Alongside this, `rate_varies` should report the shared `kRateVaries` message, so the one-call reasons read the same either way. `kGridSteps` has to be shared so the frame model can use it. The callers in the render path still need a look to confirm they pass `own_grid(...)`.

Tests should pin down several things. A jittery steady source should now split, and its segment frame counts should sum to the total, which is lead plus count minus left-out. The last-frame duration thresholds should behave as described: under 0.4 tick drops the frame, over 0.6 keeps it, and anything between falls back to one call. Segments other than the last should read one frame past their seam. A hooked body with `body_grid` should stay in one call, and a body frame that drifts near half a tick should be rejected.